Headless rendering always colors the image with the palette stored in the parameter file, or with the start-state palette when none is given. Users want to color a batch render with a Fractint MAP palette from the command line, using a --map FILE option. An unreadable MAP file should stop the render with a clear error.

Right now renderbatch loads the VTL file when one is given and then checks the size. The palette that comes out of that is the only one it ever uses. The palette menu already has a path for MAP files: OpenMapFile reads s.mapfile into s.paltemp as a staging area, the preview shows it, and accepting it copies it into s.palette. I'll follow that same route without the preview. Set s.mapfile, call OpenMapFile, fail with "Error opening MAP file" on a nonzero result, then adopt s.paltemp. I'd rather do that than write a second MAP parser. The map has to be loaded after the VTL so it replaces the file's palette instead of being overwritten by it.

BatchOptions gets a map field, and main has to parse --map. Main should also reject --map when --render isn't given. A test should pin down three things: the rendered colors come from the MAP even when a VTL with its own palette is given, a missing map file fails, and an empty option leaves the palette untouched.